The restaurant feature currently reaches into the settings feature to save the chosen restaurant, by calling the settings notifier directly. Restaurant code should not depend on another feature's domain layer. It should save the selection through a shared, app-level entry point instead. Behaviour must stay the same: rapid back-and-forth picks are stored in order, and the last pick wins.

Today `SelectedRestaurantIdNotifier` persists the id in two places. One is in `build()`, when `resolution.persist` is set. The other is in `select()`. Both call `ref.notifier(settingsNotifierProvider).updateSelectedRestaurantId(...)`, which ties this notifier to the settings feature's domain and data headers. The settings repository and its providers are being moved to shared app-level locations (`app/data`, `app/providers`), so this file has to follow. I don't want the restaurant domain to keep pulling in `settings_providers.h` just to write one field. So both sites will read a callable store from the shared providers header. That store takes the id and returns an awaitable write. I will keep the `co_await` inside the existing try/catch, so the `std::exception_ptr` failure handling around it stays as it is.

The risk is ordering. The comment in `select()` relies on writes going through the settings write queue. The new store therefore probably needs to route through that same queue, and I still need to check that it does. The repository-level test that fires six alternating `select()` calls and then checks that `selectedRestaurantId` equals the second restaurant should keep pinning that down. It is moving to the shared test-support helpers.